The fuzz recipe that builds fixture specs names its variables with a string conversion whose header this file never includes. It compiles only because some other header happens to pull it in. Names like "V1" should be built with what the file itself includes, and stay the same.

In recipe(), each variable gets a name made from "V" plus std::to_string(v). The includes here are only climits, cstddef and cstdint plus the project headers, so std::to_string and std::string reach this file through exercise.h or fixture_writer.h. If either header drops that include, or a stricter standard library is used, the build probably breaks. I could add <string>, but a fixed format into a small stack buffer with std::snprintf from <cstdio> also does the job. It avoids a heap string per variable in a path the fuzzer runs many times.

On bounds: nvars is in.byte() % 5, so v runs from 1 to 4 at most. "V" plus one digit and the terminator fits easily in 8 bytes, and snprintf truncates instead of overflowing if that range ever grows. described_var still needs a look to confirm it accepts a char pointer, probably by converting to its string parameter. A test should check that the generated names are still exactly "V1" to "V4", so existing corpora and expectations hold.